The Qt engine services work by swapping process-wide globals. Building them replaces the reference text metrics, the message loop, the unit environment and the date formats that every piece of code reads. Destroying them puts the built-ins back. This means two setups cannot live side by side, and a test can leak its settings into the next one. The printer and program code also reach for hidden globals instead of naming what they depend on. The services should instead hand out a context object that carries the platform's metrics, units, dates, message loop and printer source, leaving anything outside that context untouched. The tests should prove this.

Right now the TEngineServices constructor calls SetUnitEnvironment, SetReferenceMetrics, SetMessageLoop and SetDateTimeFormats. The destructor undoes each of them and restores the saved environment. Code such as TReportPrinter then reads ReferenceMetrics(), UnitEnvironment(), ProcessMessages(), PostMessage and ApplicationPrinterIndex() as free functions. The existing test for this file proves the design by comparing the global pointers before, during and after the scope. Nothing stops two services, or a services object and a headless setup, from stepping on each other, and the order of teardown matters.

I am going to make the services own a TReportContext and expose it through Context(). The context has Units(), Metrics(), Dates(), Loop() and MakePrinter(). The printer receives it as a constructor argument: it keeps context_, builds its settings from context.Loop(), and falls back to context.MakePrinter() when it is given no platform printer. One alternative is to keep the setters and just make them nest, but that leaves the hidden dependency in place. Passing the context makes each consumer's inputs explicit. The Qt loop also changes. It now enqueues a receiver handle rather than a raw id that had to be looked up with TMessageReceiver::Find. A small deliver callback on the dispatcher routes the event, so a receiver that is destroyed before the queue drains still receives nothing.

Every caller that used the free functions has to change. The benchmark program builds its printers and its main window from a lazily created static services object, because the application object must exist first. The Qt services file no longer includes platform_printer.h, and it builds its units through a plain ScreenUnits helper. Other callers of PostMessage and ProcessMessages probably still need a look.

In the tests, the posting test should post through services.Context().Loop().Post and still show that messages are queued rather than sent. It should also show that only the live receiver gets its value after processEvents. The old global-swap test gets replaced. It should check that the context's units and metrics report the screen DPI, and that its short date matches the system locale. With no printers supplied, MakePrinter() should list none. A THeadlessContext built alongside should still format 2026-12-08 as "08/12/2026", which shows that one context does not touch another.